orbek-log handles readings in two places that do the same job. A live run and a replay of a capture each number the readings, mark the ones that were out of step, and send them to standard output, the --output file and the MQTT broker, each in its own way. When the stream regains step and an earlier reading turns out to be framed wrongly, every destination should get the corrected reading again, marked, so that the last line or message for each reading matches the saved file. A live run and a replay should send readings out the same way, and the exit codes should stay the same.

Today MeterLogger does the work of a sink itself. It keeps a readings_ counter and a skippingWarned_ flag. OnReading takes a DecodedReading. ReadingPublisher::Publish takes a number, the decoded reading and an outOfStep flag, and stamps the time itself. The journal is only a QString path, set when --output is given. Those details belong with the decoding. Now that the session runs the bytes through a ReadingPipeline and reports to a ReadingSink, the pipeline probably hands out a Reading that already carries its number, its time and its out-of-step mark. So Publish can take a single Reading and pass it straight to ReadingMessage.

I don't want the live path and the --decode replay to each write their own fan-out. Instead I'll add one ReadingSink, ReadingPrinter, that both of them use. It holds a LineWriter, the ReadingsFile and the ReadingPublisher, and any of the three may be null. OnReading prints the CSV line, adds the reading to the file and publishes it. OnOutOfStep does the same with the corrected reading, but calls Correct on the file instead of Add. OnStepRegained and OnEnd do nothing in this sink. The one thing the two modes disagree on is standard output. A replay can wait, so it uses Push. A live run must never leave the port unread, so it uses TryPush and skips lines. The wait flag at construction covers that.

The skip warning needs care. A line that wasn't taken counts as skipped only if the writer hasn't failed, because a failed stdout is a different exit path. It counts only the first time. SkippedNow returns true once and then clears, so the caller says it exactly once, however many lines follow. The exit codes have to move into a header of their own. The stop-signal handling is moving out of this file, and other code probably needs the same values. The numbers and their meanings must not change, since scripts depend on them.

MeterLogger now owns the printer and a Journal through unique_ptr. I'll forward-declare Journal and ReadingsFile so the header doesn't pull in storage. The path moves to journalPath_, which is now set for --capture as well as --output. I'll also add ReportStdout. At the end, standard output gets a bounded drain time (kStdoutDrain in the source file) before the lines still queued are given up, counted and turned into an exit code. The skipped_ and skippedNow_ flags in ReadingPrinter replace the skippingWarned_ bookkeeping. The COrbekDlg side and MeterSession's signals change along with this, from RecordDecoded to ReadingArrived.

Tests should pin down several things. A reading corrected after step is regained appears twice on stdout and reaches the broker twice, the second time marked, while the file corrects it in place instead of adding a row. A live run with a full stdout reports skipping once and doesn't block, and a replay blocks instead of skipping. Null destinations are tolerated. The numeric exit codes stay as they were.